When the update period is written straight into the settings file with `tindral-clock settings set`, the running clock pane ignores it. It keeps the period it last got through a notification. A value changed in the settings file while the pane is shown should take effect just as a notified period does. Otherwise an external change seems to do nothing until something else prompts a refresh.

Today the pane's updateInterval follows the period carried by a notification's userInfo. The morning case settles at 1 and the intervalsThatAreNoPeriod cases reject bad payloads. Nothing makes the pane react when the "updateTimerInterval" key in UserDefaults changes on its own. The pane probably reads the stored value once, or only when a notification arrives. I want a write to that key to be treated as if the notification had carried that period. It should go through the same validation path, so that values which are no period are still rejected, rather than a separate code path that sets the timer directly. The pane probably needs to observe the defaults for that key, or the file behind them, while it is shown, and stop once hidden.

The test shows the pane, drives the morning moment, and checks the interval is 1. It then sets the key to 5 through UserDefaults and expects the interval to become 5. It uses QTRY_COMPARE because the change may arrive asynchronously. A scope guard hides the pane and removes the key so later tests start clean.